The navigator can compute routes between points, but it cannot load a route that was saved earlier as route XML or GPX. Users want to open such a route, given as a document or a file name, on the current map's roads and in the navigator's language.

Today CNavigator only creates routes from a RouteParam, through CreateRoute and CreateRouteAsync. Any caller holding a saved route has to rebuild it outside the navigator, using the route server, map and locale that the navigator already owns. Navigation::CreateRouteFromXml and CreateRouteFromGpx take exactly those pieces plus a RouteProfile. So I am adding two thin CNavigator methods that forward *m_routeServer, *m_map and m_locale to them, rather than exposing those members. The XML method accepts a String that is either the document, when it starts with "<", or a file name. The GPX method reads an InputStream and follows the document's route or track.

Framework gets a CreateRouteFromXml wrapper that calls CreateNavigator first and reports errors through Outcome, matching the existing route calls. The header needs to state the "<" rule clearly.

Tests should cover loading XML from a string and from a file, and a GPX track matched onto the map's roads. I am also making TimeAndDistanceMatrix call ClearRoute first. A node that an earlier range or route split into an arc may not outlive the clearing, and a target could snap to it, so a test should run a matrix straight after a route.